When a scan already has its target page size but carries no resolution, the batch run keeps it unchanged, yet the result reports a zero DPI. The saved file actually gets the screen resolution from the encoder, so the report disagrees with the output. Unchanged and paged results should both report the resolution that is really stored. Separately, the fsync failure message says "cannot be read back" when the real problem is a failed flush to disk, and it should say so.

Right now the paged path already swaps a zero horizontal DPI for `FRun.Settings.Page.ScreenDpi`, using `IsZeroDpi`. The unchanged path copies `image.GetHorizontalResolution()` into `FResult.Dpi` as it is. An A4-sized scan with no resolution therefore comes out as Unchanged with Dpi 0. The encoder still writes the screen resolution for such an image, so the reported value is not what is on disk. Rather than copy the ternary a second time, I'll move it into one small member, `StoredDpi`, and call it from both paths. The same fallback rule then holds for every result. Since the encoder is the one adding the value, a comment at the unchanged site explains why. Non-zero resolutions pass through untouched. The zero test stays whatever `IsZeroDpi` does.

The test that should pin this down is a grey 794×1123 scan with resolution 0. It should come out Unchanged as A4, with a full-page draw rectangle, and report 96 DPI, matching the existing no-resolution paged case. While I'm here I'll also reword the sync error. The check calls `::fsync`, so when that fails the message should talk about flushing to disk, not reading back. Any test that matches on the old message text probably needs a look.